Dragging the range selector feels wrong. When I press inside the inner window, or on an edge handle, and then move, the control jumps so that it no longer sits under the spot I grabbed. Releasing the inner window also moves it once more. The control should track the pointer from the point I pressed, and a click without any movement should change nothing. I also need two more things from code: selecting the full range, and setting a span from rows I typed. The typed span must keep its percentages exactly.

The bar's eventFilter already computes the pointer X for every mouse event. For a press, though, it calls innerWindowPressed() and handlePressed() without that X, and the bar forwards them to m_geometry the same way. So the geometry never learns where inside the control the grab happened. Its drag step, applyDragOffset, probably treats each X as an offset of its own rather than relative to the press. Its documented release behaviour "applies the last offset once more", which is the extra jump on release. My fix is to pass the press X through, so the geometry can store it as the grab point and move each step by X minus that point. I give the geometry's press handlers a default of x = 0 so existing callers still compile. The bar passes the real X from eventFilter.

The bar also needs wrappers for the geometry's new whole-track and typed-span operations. Each wrapper clears m_placementPending first, so a first-layout placement that has not run yet cannot later overwrite the selection. Each then calls syncWidgets so the widgets move at once. Typed percentages stay pinned until the user's next gesture, even if updatePercents runs; the inner window only follows as closely as its minimum width allows. Tests should check several things. Pressing at some X and moving by a delta moves the window by exactly that delta. A press and release with no move changes nothing. The whole-track selection gives both percentages 0. Typed percentages survive updatePercents and are dropped by a following drag.